The PNG-level routes of the texture save/load benchmark no longer stand for anything the loader really meets. They drop a bare PNG in place as the picture beside a header borrowed from a JPEG save. The texture writer's headers now record the side files they own, so that borrowed header probably describes a different picture. The PNG load figures may then time a mismatched or refused set instead of a real PNG load. Every PNG route should leave a set the loader accepts as written, so its figures compare fairly with the JPEG and raw routes.

Today `saveOnce` handles a route of `PNG` or above by encoding the pixels as a PNG at zlib level `route - PNG`. It writes that PNG to `base + "_image"` with `NSFileManager::writeDataAtomically` and nothing else. `BM_Load` makes up the missing header by first saving the texture through the JPEG route, then letting `saveOnce` replace the picture. That worked while a header was indifferent to what stood beside it. The tests now build headers "as the version before wrote it, which owns whatever side files stand beside it". So today's header probably lists its own side files, and the one left by the JPEG save names a JPEG that is no longer there. The PNG route therefore no longer measures the loader's normal path.

I could do what the tests do and write an old-style header with the archiver keys. That would push the benchmark onto the legacy path, though, and I want today's. So I put the PNG in place the way the writer places its own picture. I make a `TextureFileSet::SideRecords` whose image slot is `TextureFileSet::recordOf(*png)`, and `StoredTexture::Fields` for a `kSide` square in `GL_RGBA`. I encode the header from those and hand header and PNG together to `TextureFileSet::replace`. I still need to check what the remaining arguments of `replace` mean, the trailing `true`, empty set and `nullptr`, and whether the `true` in the fields is the flag I think it is. After that, the JPEG pre-save in `BM_Load` and the `NSFileManager` include can go. The route comment should say a set, not a borrowed header.

One side effect: a PNG-route save now writes a header as well, so save timings include it, while the reported size stays the PNG's bytes. To check the change, loading each PNG route should give a texture whose pixels match the photo closely, not a failed or empty load.